When a switch finishes, the fingerprints saved for later edit detection and the active set are recorded from the switch's in-memory outcome, not from the record the switch keeps of what it placed. The record in state.json should follow exactly what the switch put in place, so that an edit made to a live file meanwhile is still caught as an edit.

Today `switch_and_record` hands `switch_files` a callback that takes only the `SwitchOutcome`. It calls `record_applied_hashes` with the items, `outcome.switched` and `outcome.fingerprints`, then `record_active_set`, then `save_state`. That bookkeeping sits beside the journal rather than coming from it. If saving fails after placing, the next start clears up, but nothing ties what it would record to what this callback records. I want one source of truth: the journal, once it is marked placed. So `RecordOutcome` takes the placed `SwitchJournal`, and a single `record_switch(state, placed)` writes both the applied fingerprints and the active set. The callback keeps reporting `state_save_error` and returning whether `save_state` worked. The items passed to `switch_files` go through a new step, `with_live_candidates(items, programs, change.program, state)`. What it adds to the items still needs a look when I write it.

The edge cases follow the journal. A set file that was placed records the fingerprint the journal holds (77 in the test), even when the live file now hashes differently. An item whose plan carries no fingerprint, such as one from an older journal, loses its applied entry, and so does a folder that has no set version. An id the journal does not name, like `kept_id`, keeps its value. The Edits test should build a journal by hand and pin all of this, plus `state.active` becoming `{program_id, work_set}`. Recovery probably wants the same `record_switch` for placed journals and still needs a look.